When the disk is too full to delete logs the collector has already taken, those logs stay in the file. At a later launch, on the still-full disk or after room frees up, they get sent again. Taken logs should be sent exactly once and leave the file once it has room.

Today, when deleteBatch fails in deleteLogsWithBatchIdGroupId, the batch goes into undeletedBatches_. That set lives only in memory. It keeps the rows out of later batches in this run and retries their deletion, but a quit forgets it. The next launch then loads those rows as fresh logs and sends them a second time. The fix is to remember the taken ids across runs. A set kept in memory or a row inside the full database cannot do that. So I keep a small fixed-size side file next to the database, with its space claimed ahead of time in open() while the disk still has room.

Recording happens only when usesTheFile() is true, and the memory set remains the fallback. Loading puts the recorded ids into the pending ids. If the record already holds ids and a new batch might not fit the remaining capacity, loading waits. deleteAckedRows runs only while sendingLock_ is held. customizeDatabase must drop the record, because a new file reuses ids. The test should show no resend after a full-disk launch and after room returns.